Saving and loading large gradebook files is slow. A gradebook file is made of hundreds of thousands of small comma-separated fields. Writing appends each separator, quote and number to a byte buffer one small piece at a time, and that cost adds up. Reading sends every numeric field through the general field reader, even though nearly all of them are plain decimals like 85, -1 or 92.5. Files should save and load noticeably faster. The bytes written, the numbers read and the errors reported for malformed fields must all stay exactly the same.

The writer keeps its output in a QByteArray and calls append for every comma, quote, encoded text and number. QByteArray's append is relatively expensive for pieces this small, and a gradebook file is built from a great many of them. I am switching the buffer to a std::string, whose push_back and small appends are cheap. The integer, number and quoted-text writes and raw(QStringView) then funnel bytes through raw(QByteArrayView), which appends the view's data and size. endLine and lineLength need explicit qsizetype conversions because std::string reports its size as size_t. The header can no longer hand out a reference or move the buffer out, so take() goes away. bytes() now returns a QByteArray copy, and the gradebook writer calls bytes() where it used to call take(). That costs one copy at the end, which is far cheaper than the per-field appends. Any other callers of take() or of bytes() as a reference still need a look.

On the reading side, number() currently calls bareField, which trims and extracts the field, and then parses it. I am adding a fast path, plainNumber. It skips leading blanks, accepts an optional minus, then digits with at most one point, then trailing blanks. It succeeds only if the next character is a comma, a line end, or the end of the text. When it succeeds, it parses the span with ReadLeadingNumber, moves m_pos, and finishes with endField. In every other case it leaves m_pos alone and returns false, so the general reader handles the field and keeps producing the existing errors. I prefer this to rewriting bareField because the general path then stays the single source of error messages.

The edge cases matter here. A lone "-" or "." has no digits, so it gets no fast path. More than 15 digits goes to the general reader, which keeps precision handling in one place. Input like "1e5" or "12abc" stops at a character that is not a separator and falls back. plainNumber also returns false when the reader is not ok(), and number() then does whatever it already did for that state.

Tests should pin down that written files are byte-identical to before, including quoted text and CR LF line ends. They should also check that plain, negative, decimal and blank-padded numbers read to the same values as before. Finally, malformed fields, over-long digit runs and exponent forms should still produce the same errors and line numbers as before.